The file-local constants for the printer request error codes (bad reply, out of memory) and the icon code's semaphore unit count have generic names such as kBadReply, kNoMemory and kUnits. They can clash with other names once source files share a scope, for example in a combined build, or once a header brings in a constant with the same name. I want each file's private constants to carry names that say what they belong to. The returned values and behaviour must stay exactly as they are, because callers depend on those numbers.

The request code defines two LONG constants just after the static_asserts that tie the WFPrtObj DC_* codes to the request:: values. kBadReply is -2 and kNoMemory is -18. Nearly every bidi* entry point uses them. A null output pointer returns kNoMemory, and so does a failed new (std::nothrow) or wfPrtObjNew. A reply that is too short or malformed returns kBadReply, as do a missing name echo in readVariable and bidiSetOMVar, a non-zero status word in bidiROPPushButton, and a failed echo check in checkCommandEcho. In the icon code, kUnits is 50. It is the initial and maximum count for m_prtObjUse and m_threadLock, and the destructor waits on m_threadLock that many times.

The trouble is that these names are too generic for file-private constants. A "bad reply" or "no memory" code, or a plain count of "units", could easily be defined again somewhere else in the project. If translation units are ever merged, or if a shared header starts to declare a constant with one of these names, two different meanings would collide. The result would be a compile error or, worse, a quiet shadowing of one value by another. My guess is that this pressure comes from the build setup or from headers, but the real reason for the clash is something I still need to confirm in the project itself.

I choose to rename rather than restructure. One option is to gather the error codes into a shared header or an enum that both files use. That does not fit here. The icon code's 50 is a semaphore count and has nothing to do with request errors, and a shared error header would widen the change well beyond removing the ambiguity. Another option is to wrap the constants in a named namespace and qualify each use. That keeps the short names but adds qualification noise at about twenty return sites. Prefixed names (kRequestBadReply, kRequestNoMemory, kIconUnits) keep the change mechanical and the call sites readable, and they make each constant's owner obvious where it is used.

The values must not move. -2 and -18 are what callers of the bidi* functions receive, and anything that compares against those numbers has to keep working. Some places return rc from queryReply unchanged instead of using these constants; those paths stay as they are. The 50 passed to both Create calls and used as the destructor's wait bound must remain one shared constant. If they drifted apart, the destructor would wait a different number of times than the semaphore's count. checkCommandEcho sits in an anonymous namespace and returns plain LONG, while the member functions return WFPrtObj::LONG. The rename does not touch that difference, and I will leave it alone.

Every reference has to be updated in the same step, or the build breaks on a leftover old name. That means every bidi* function that uses them, readVariable, parseROPData, checkCommandEcho, the icon constructor and the icon destructor loop. After renaming I will search the whole project for kBadReply, kNoMemory and kUnits. Any remaining hit is either a spot I missed or the separate definition that motivated the change, and either way it needs a look.

Tests should fix the observable results rather than the names. A null pointer passed to bidiGetDeviceChars, bidiGetInputChars, bidiGetOutputChars, bidiGetStorageOptions, bidiGetCodeLevels or bidiGetPageCounts should still return -18. A reply too short for bidiGetOutputChars(OUTPUTBINS*) to read its capacity, or one whose name is not echoed in readVariable, should still return -2. For the icon, construction and destruction should behave as before, with the destructor taking the same 50 waits that the semaphore was created with.